When a pending job's node count is a real range such as "2-4", the parsed job record keeps it as the text "2-4" and not as a number. Consumers then have to handle a string where they expect a count. We want the least count reported as the number, plus the most as its own field.

Today the Nodes case in put_field looks for a dash in a NumNodes value. If both sides match, as in "3-3", it stores one count under the field's member. Otherwise it passes the whole text to count_value, so "2-4" stays a string. That mixes types in one field and throws away the bound. Every consumer has to special-case it. The fix is to always take the part before the dash as the count. When there is a dash, the part after it goes into a separate "max_nodes" key. "3-3" then gives a count of 3 and a most of 3, and a plain "2" gives only node_count with no max_nodes. Leaving "3-3" without max_nodes would hide the fact that the job stated a maximum.

Edge cases: with no dash, find gives npos, and substr(0, npos) is the whole value, so a bare count still works. "N/A" probably yields nothing through count_value, since the existing test expects no field for it. If a dash appears with "N/A" after it, count_value decides what happens. The table test needs updating so that "3-3" gives count 3 with max 3, "2-4" gives 2 and 4, and N/A and a bare "2" give no max_nodes. Anything that reads node_count as text may need a look.